The keepalive deadline is computed in two places: once when a SOAP POST attempt starts, and again each time the keepalive fires. Each place has its own copy of the 30-second interval. The two copies can drift apart, so the rule should live in one place, with unchanged timing.

Today the soap post code sets gKeepaliveDue to Clock().Now() plus its own kKeepaliveSeconds of 30 before curl_easy_perform. KeepaliveCheck in this file reads the clock, returns while now is at or before gKeepaliveDue, and otherwise sets the next deadline using this file's kKeepaliveSeconds. So "next keepalive is due in N seconds" is spelled out twice, and the interval constant exists twice. I could keep the copies in sync by hand, but it is cleaner to give the scheduling one home next to KeepaliveCheck, declared in the header, and have Perform call it.

The helper sets gKeepaliveDue to Clock().Now() plus kKeepaliveSeconds. KeepaliveCheck keeps its early return under the same condition and then calls the helper instead of reusing its local now. That means it reads the clock a second time, which can only push the deadline slightly later, so I accept it. The soap post file no longer needs ews_clock.h or its own constant. A test with a fake clock should check three things: no keepalive at exactly the deadline, one keepalive once the deadline has passed, and a deadline 30 seconds after the start of Perform.